Several document calls misbehave when they are given an empty element type. FindEntity returns an empty string when the type is empty, and callers treat a return equal to the requested type as "found". So an empty type counts as a match, and the call goes on to read, write, rename or delete whatever element the cursor happens to be on. An empty type should name no element. Getters should return nothing, setters and editors should refuse, and the document text and cursor should stay unchanged. Relation-node calls should behave the same way. An empty property key should also never stand for the first property.

The entity accessors follow one pattern: take a CCursorGuard, call FindEntity(type, name, true), and give up if the result differs from type. FindEntity returns "" for an empty type. The check `"" != ""` is false, so the accessor carries on from wherever the cursor was left. GetElementComboText, GetElementProperty and SetElementProperty all work this way, and SetElementProperty can then overwrite an attribute on the wrong element. GetElementValue happens to guard against an empty type first, but the others do not. The relation-node side probably has the same flaw through FindRelationNode. The same applies to RenameEntity, DeleteEntity, AddPropertyListItems, GetPropertyList, LinkChild, GetRelationChildren, CountContainerChildren and RenameRelationNode, and each still needs a look.

I could add `type.isEmpty()` checks to every call site, but that is easy to forget in the next accessor. EntityExists already has the right form: a non-empty type and a result equal to type. So I'll add EnterEntity and EnterRelationNode, which keep the cursor on the node, and route every "find and stay" caller through them. GetElementProperties has to keep its existing empty-type branch through FindElementType. I'm also turning the anonymous-namespace DescendAttrPath into a member so other files can reuse it. It already rejects empty path items, and that covers SetAttrValue with an empty key. GetAttrValue and GetAttrListItems with an empty key still need checking so they don't fall through to the first attr child.

The test should park the cursor on text1 with FindEntity(..., true) and record the document text. It should then call each getter with an empty type and expect empty results. It should call each mutator and expect false, including SetElementProperty on the list field and an empty key on the attr helpers. Afterwards the text must be unchanged and GetTag must still be text1. A second block should park the cursor on a page relation node and do the same for the relation calls.